Tree nodes built from a parsed XML document cost too much memory: a large document yields millions of them, and each one carries more than it needs. I want the per-node footprint cut substantially while the tree still answers the same questions as before (name, text, attributes in document order, children, parent, path lookup) and both build routes still produce identical trees.

Today each CXMLTreeNode holds a name pointer, a text pointer, a props pointer, a separately allocated array of pointers to its children, a separate m_nProps, m_nChildren, and an m_pParent pointer to an IXMLTreeNode. Much of this is redundant. The builder keeps a node's text only while no child element with content arrives, so text and children never coexist and can share one slot. If a node's children sit side by side in one arena block, preceded by a pointer to their parent, then the pointer array disappears. A child can then find its parent from its own position among its siblings, stored as a 32-bit m_nIndex with an all-ones value marking the root. The attribute count can live just before the name/value pairs. That brings a node to 40 bytes. I prefer this to merely narrowing fields, because it removes whole words and a per-node allocation.

The cost falls on the builder and the callers. A finished node has to wait until its parent ends so that its siblings can be laid out together. Every direct use of m_ppChildren, m_pParent, m_nProps or m_szText has to move to accessors. This matters most for m_szText, because reading it on a branch now yields a child pointer. The recursive walks and PathOf need updating, and any other users still need a look. Edge cases are the root, leaves, and nodes without attributes. The fuzzer should pin down that every Child(i).Parent() returns the node itself, that the root's parent is null, and that the two routes agree on text and attribute counts.